When an Excel formatting job asks for its result to go into a Word table and Word is not installed, the job fails only after Excel has started and opened the workbook. The same happens when the requested output cannot be stored at all. These failures can be known in advance. They should refuse the document before any Excel instance is launched, so that no Excel session is started for a job that is bound to fail.

Right now formatSheets builds the session with session.emplace(excel) and then calls run. run computes the ExcelStorePlan through ExcelStorePlan::make and opens the document. The check for a missing Word lives in exportToWord, which is reached only after the sheets have been processed. So a job with m_job.DocTable set and no m_word starts Excel, opens the file, works through the targets, and only then throws DocumentRefusal("Word is not installed"). The plan is built inside run, which also comes after Excel is up. Whatever ExcelStorePlan::make rejects is therefore probably rejected late too, although how make itself reports a refusal still needs a look.

I want to compute documentPath once, build the plan, and check DocTable against m_word, all inside the existing try block and before session.emplace. A DocumentRefusal thrown there reaches the existing catch and turns into a Failed outcome with the same message. The plan then goes into run as a const reference, so run's signature changes in the header as well. The Word check moves out of exportToWord rather than being kept in both places. The only way to reach exportToWord is presumably through run with DocTable set, so the early check covers that path. Checking m_word directly in formatSheets is simpler than threading it through the plan.

The test for the "no word" case should assert that run.excel.instances is empty once FormatDocumentExcel returns, and should still expect the failure to be logged.